When the program starts without $XDG_RUNTIME_DIR set, for example from su or ssh, it does not look in the user's standard runtime folder. Spare copies that an earlier start left there are never found, so those marks are lost. A folder that is passed over, because it belongs to another user, is a link, is open to others or could not be made, is skipped without any word of why. Every place an earlier start may have used should be searched whatever this start's environment is. Each refused folder should come with a reason, so the user can be told.

Today spareFolders(bool make) builds its list from the live environment. It takes "$XDG_RUNTIME_DIR/Lotwise" when the variable is absolute and names a folder, then "/var/tmp/Lotwise-<uid>". Each one is kept only if privateFolderOfMine accepts it, and that check makes the folder first when `make` is set. That check is a single boolean. A missing folder, a link, another user's folder and a failed mkdir all look alike to the caller. The testing hook, setSpareFoldersForTesting, replaces the whole answer with a fixed list. So a test cannot play a start that has a different runtime folder, or none.

The real gap is the runtime folder. One start has XDG_RUNTIME_DIR pointing at /run/user/<uid> and leaves copies there. A later start from su or ssh lacks the variable, so it looks only in /var/tmp and misses those copies. I want to split the two uses. `Write` asks where to put copies now, and makes the folders when missing. `Search` asks where a copy of any earlier start may be, and makes nothing. A bool `make` can't say this. It only says whether to create folders, not how wide to look, so I am replacing it with a SpareUse enum.

The candidate list comes first. The runtime folder the environment names comes first, when it is set and is a folder. The standard runtime folder follows, but only when no runtime folder is named or the use is Search. The kept folder under /var/tmp is always included. The locations go into a SparePlaces value. It holds the named runtime (cleaned, or empty), the standard "/run/user/<uid>" and the "/var/tmp" parent. sparePlaces() hands back an override if one is set and otherwise reads the environment, so tests swap places rather than answers. I take a copy under the mutex and release the lock before touching the disk.

The check becomes refusalOf. It returns an empty string when the folder is acceptable, or a short reason: it could not be made, with the error text; it is a link; it is not a folder; it belongs to another user; other users may open it. A separate `there` flag tells a missing folder apart from an accepted one. A missing folder during Search is neither listed nor refused, because being absent is not a fault. I keep lstat, so a link is reported as a link and never followed. One edge case matters: when XDG_RUNTIME_DIR is /run/user/<uid> itself, both runtime candidates resolve to the same path in Search. I skip a folder already in the list to avoid a duplicate. Duplicates are filtered only among accepted folders, so a refused path could appear twice in `refused`. That is probably harmless but worth a look. Callers that want reasons pass a QList<RefusedFolder>. Others pass nothing.

Callers need updating. Any call that passed false probably meant Search, and the plain default stays Write. The old test hook also created its folders through ensurePrivateFolder. Now the folders come from Write mode, so tests should point the places at folders they own and let spareFolders make them. The marks code that reads copies back should search with SpareUse::Search, and it may want to report refused folders through the notices.

Tests should pin down several things. A copy written by a start with a named runtime folder is found by a later start with none. Search creates no folders. The same folder is not listed twice when the named and standard runtimes coincide. Each kind of refusal, whether link, foreign owner, open permissions or failed creation, shows up in `refused` with its reason and is left out of the result.